The UI test files each repeat a long list of model, Qt and gtest includes, along with their own setup for the window, prompter and temp folder. That makes them noisy and easy to get wrong. The files should rely on one shared test support header instead. Separately, the desktop messages repair test checks only that the editor opens in checking mode. It should also confirm that the check's message shows and that the editor cannot be cancelled until the formula is fixed.

The desktop messages test currently pulls in case, decision area, option, main window and the old uitestsupport header, plus QGuiApplication, QPlainTextEdit, QTemporaryDir and gtest directly. The other UI tests do the same. I am moving them all onto a common scriptedwindow.h, which probably brings in gtest, the common Qt widgets and the model headers. I will keep only the includes that are specific to each file: casebuilder, statuspanel, xeditor and QTimer. I still need to confirm that the new header really covers QPlainTextEdit and the main window type, because the test still uses them.

While the repair test has the editor open, it only records the title and text and then types a fix. I want it to assert that StatusLine carries the check's message. It should also call reject() and confirm the editor is still visible, since a message that is showing must block Cancel. After that the test fixes the formula to "2 + 3" and accepts as before. The reject comes before the fix, so it exercises the blocking path, not a plain close.